The table of CGI meta-variable names near the top of the file is laid out as a grid, but its first two columns do not line up from row to row. That makes the list hard to scan and check for a missing or duplicated name. The table should read as a clean aligned grid, with the same names and the same behaviour.

kMetaVariables holds seventeen names in three rows: six, six and five. The widths of the first and second columns drift between rows. "AUTH_TYPE" is followed by extra spaces while "QUERY_STRING" and "SCRIPT_NAME" are followed by one, and "REMOTE_ADDR" sits a column off from "CONTENT_LENGTH" and "SERVER_NAME". The later columns already line up. Because of the drift, a reader cannot run down a column to compare entries.

I will pad each entry so every column is as wide as its widest name. The order, count and spelling of the names stay exactly as they are, so IsCgiVariable and everything that reads the array behave the same. I could split the list into one name per line, but that breaks the grid shape the file already uses and makes the block much longer. Padding fixes only what is wrong. No new test is needed. Existing tests of IsCgiVariable should still pass, and it is worth running the project's formatter, if it has one, to confirm it leaves the aligned layout alone.